Every file-system decorator restates the whole TFileSystem interface only to pass most calls through to the file system it wraps. TPlanningFileSystem and the slow-listing test file system are two of them. That is a lot of boilerplate. Each new virtual added to TFileSystem also has to be forwarded by hand in every one of them. Decorators should state only the behaviour they change, and everything else should reach the wrapped file system without manual forwarding.

Today TPlanningFileSystem derives straight from TFileSystem and holds a `real_` reference. ListFolder, FileFacts, LongestPath, OpenRead and ReadWholeFile do nothing but pass the call through to it. The methods it actually changes also reach `real_`: FolderIdentity, WriteAccess, Exists, CreateFolder's length check against LongestPath, and OpenTargetFolder. The slow-listing test system is worse. It forwards every method by hand just to add a delay to ListFolder and count its calls.

I plan to give both classes a common base, TFileSystemWrapper, which holds the wrapped system and forwards every virtual by default. Subclasses reach the wrapped system through `Inner()`. TPlanningFileSystem then keeps only its overrides. In the .cpp file every `real_` becomes `Inner()`, including the TFileSystem reference handed to TPlanningTargetFolder. A per-class macro or a template mixin would also cut the typing. A plain base class is easier to read, though, and a virtual later added to TFileSystem gets its default forward in one place instead of in every decorator.

Behaviour must not change. FolderIdentity still returns the planned identity first. WriteAccess still clears planned paths. CreateFolder still refuses a path longer than the inner LongestPath before anything else. ReplaceFileContent stays refused with operation_not_permitted, and OpenRecordedFolder keeps its own override. One point needs checking: any TFileSystem method I don't override, such as ListFolder, must forward with the same default arguments the interface declares. The existing planning and slow-listing tests should pass unchanged. A direct check that a wrapper forwards a method it doesn't override would pin the new base down.